The updater program's test writes its fake setup program and fake client with its own small shell-script helpers, and it reads the event log with a line reader of its own. Other tests now need the same fake programs. One is the client's update-start test, which is meant to run the downloaded package under the real updater and watch the client start again. Copying the helpers into each test lets them drift apart. The updater test should use one shared way to write a fake program and read its log, and it should still check exactly what it checks today.

Today the updater test has two file-local functions in its anonymous namespace. WriteScript opens the path, asserts that the open worked, writes "#!/bin/sh\n" followed by the body, and sets the file to read, write and execute for the owner. ReadLines reads the whole file as UTF-8, splits it on newlines and skips empty parts. It returns an empty list if the file cannot be opened, which the WaitFor poll relies on before the log exists. The test writes a fake setup program and a fake client that append their arguments and VELMORA_PASSWORD to events.log. It then waits for three lines and compares them to the expected sequence.

The update-start test for the client now needs the same kind of fake client: a script that writes down its arguments, the password and whether the setup file is still there. Rather than copy the helper a second time, I move it to a shared testing header, testing/FakeProgram.h. It provides VmTest::WriteFakeProgram and VmTest::ReadLogLines. Here I drop the local definitions and bring the two names in with using-declarations, so the call sites barely change.

One design point is how a failure gets reported. WriteScript used ASSERT_TRUE inside a void function. That works in gtest, but it only ends the helper, and the test then runs on with a missing script. A shared helper is better off returning whether it succeeded, so every caller wraps it in ASSERT_TRUE. The client test already does this, and here both WriteFakeProgram calls become ASSERT_TRUE(...). The test then stops before it starts the updater against a script that was never written. I probably still need to check that the shared helper writes the same shebang and sets the same owner-execute permission. The bodies here assume /bin/sh syntax.

For ReadLogLines I need to keep two behaviours. It must return an empty list for a log that does not exist yet, so the WaitFor predicate stays false instead of failing. It must also skip empty lines, so the trailing newline of each echo does not add an element. If either one changes, the exact comparison of three lines breaks.

The test's expectations stay as they are. Setup runs with "/silent /sp-" and an empty password. Then "setup done" is logged, then the client runs with "-h localhost:3000 -l IVANOV", password secret and the setup file gone, and in the end the setup file no longer exists. This test now pins down that the shared helpers act the same as the local ones did. The new client-side test then uses the same helpers with a fake client that keeps the client's base name.